Text labels and progress bars attached to game objects are created, read their members each update, and join the list of code renderables, but nothing appears on screen. A label should show its text, possibly over several lines, each line centred, with a drop shadow in the second colour, out to the configured text distance. A progress bar should show its background picture and its front picture cut off at the progress percentage, fading with camera distance. Both should stay fixed in screen size at the object's position. The terrain rectangle callback should also work without someone having to set it first.

Today this file keeps the live list, reads members such as `color1`, `color2`, `offset`, `ztest` and the radius, and places each object with a local `ObjectTransform`. That helper turns the visual position into a translation, scaling by 0.01 and using zero when there is no Z. `TextCR` and `ProgressBarCR` have their `Update` methods here, but nothing turns their state into pixels. No shader is loaded in `Init`, so there is nothing to draw with. `g_terrainRect` also starts out null, so terrain rectangles do nothing until someone installs a callback. I plan to point it at `RenderTerrainRect` by default.

Both kinds are screen-anchored quads, so I want one shared path for them. I'll get `shaders/QV/billboard.fx` from the engine shader cache in `Init`, drop it in `Done`, and make it available through `GetShader`. For each draw, a small helper starts the shader at pass 0 and projects the world anchor with the scene's view-projection. It reads the current render target size so pixel sizes can become screen fractions. It saves `D3DRS_ZENABLE`, sets it from the object's `ztest`, and restores it at the end. The effect's `image`, `position` and `color` handles go into shader data that is filled again on every shader load and deleted when the shader is released. If I cached them in a static instead, they would go stale after a reload. If I looked them up on every draw, the cost would be repeated for each quad. If the scene, its shader environment or the target size is missing, the draw is skipped.

For text I need a texture. `UpdateTexture` splits the text with `SplitLabelLines` and measures every line with the font face. The texture is as wide as the widest line and as tall as all the lines put together. If any line measures empty, I return false before releasing the current texture, so the old picture stays in place. Each line is drawn into its own rows, shifted to be centred, with the bytes per pixel worked out from the pitch. `Render` fetches the face again after a font change and rebuilds the texture after a text change. It skips labels beyond `CRTextDistance` and labels with empty text. It draws the quad twice: first shifted by two pixels in `m_Color2` as a shadow, then in place in `m_Color1`. The destructor releases the texture.

The progress bar loads both named textures through the texture manager. It is culled beyond twice the text distance (I compare the squared distance with 4r²) and faded by the existing `ProgressBarFade`. The back quad gets the two-pixel shadow offset. Then, between the two passes, I restart pass 0 and draw the front quad. A free function `MakeCRQuad` builds the six corners. With no progress it spans ox±hw and oy±hh with u going from 0 to 1. With a progress value it moves the right edge to x0 + 2·hw·p/100 and the matching u to p/100, so the picture is cut, not squeezed.

I'll also swap the local `ObjectTransform` for a shared `GetObjectTransform`, which probably lives in the game render object code. That way there is a single definition of object placement, and that function needs to be checked so it matches the old translation. The new includes cover the font face, the shader cache, the render config and the texture manager.

The tests should pin down these points. `MakeCRQuad` corners for the whole bar, and for a 30% bar where corners 2, 3 and 5 move to x0+0.3 with u 0.3. `UpdateTexture` with a fake font face on a real device: width and height for stacked lines, centred pixel content, and the old texture kept when a measure comes back empty. Finally, a game render object of visual class three should own its renderable and take it off the list when it is destroyed.